The disc planner carries some untidy code. When it leaves out a file whose kind the player profile does not take, it builds the "… which the player does not play" text from the file's extension. It keeps its own copy of wording that the media check also holds, so the two can drift apart. Giving each name in a folder a unique, case-insensitive form rescans and re-lowercases every earlier name for each new one. The limiting pass also carries a path argument it never uses. I want this tidied with no change in what gets planned.

Right now `Planner::File` refuses a file whose extension is missing from `m_profile.extensions` with a message it puts together on the spot. "wav" gives "a WAV file", "wma" gives "a Windows Media file", and anything else falls through to "an MPEG audio file". The media-check code holds the same three phrases in its own table, and the header is gaining `Player_ContentName`, which returns exactly those words for a `PlayerContent`. So I'll build the message from `Player_ContentName(f.content)` and drop the local ternary. This also means the text describes the content the file was found to hold rather than guessing from its extension. That is probably the more honest wording, because the fall-through case is no longer "everything else is MPEG". If content and extension disagree, the media check's own finding names that mismatch, but the extensions check returns before the findings are read, so the words here say only what the file is.

The `Lower` helper in this file only forwards to `Player_Lower`. Once the name check changes, its remaining use is in `ExtensionOf`, so I'll call `Player_Lower` there directly and delete the wrapper.

`Planner::Limit` takes a `shown` string and builds `shown + "/" + c.name` on every recursive call. Nothing in the function reads it: the counting, the `maxFolders` cut and the pruning of empty folders depend only on `m_folders`, the profile and the tree. I'll drop the parameter from the declaration, the definition, the recursive call and the call in `Make_Plan`. The behaviour stays the same. The only cost going away is a string concatenation per folder.

The real algorithmic point is in `Planner::Name`. The `fit` lambda keeps `taken` as a vector of names as given. For each candidate it runs `std::any_of` over all of them, lowercasing both sides on every comparison, then pushes the winner. That is quadratic in the folder size with a lot of temporary strings. I'll make `taken` a `std::set<std::string>` of lowercase names and let `insert(...).second` be the loop test. A failed insert leaves the set unchanged and moves on to the next variant. A successful one records the name in the same step. This keeps the old meaning exactly: a name clashes if it equals an earlier one ignoring case, and only the accepted name is remembered. I could have kept the vector and stored lowercase copies, but that still scans linearly, and the set states the intent better. Variant numbering still starts at 2 and still goes through `Make_FitName`. The set is declared once per call and passed to both the file loop and the folder loop, so files and subfolders in one folder still share one namespace. The `changes` messages and `name = fitted` keep the form of the name as fitted, not the lowercase key.

Elsewhere, the duplicated `Profiles()` helpers in the two dialog models are being folded into a shared `Player_ProfileNames`. That doesn't touch this file, but the callers of those dialog methods probably still need a look.

Tests should pin down several things. Two files that differ only in case must end up with distinct names, with the second getting variant 2. A file and a subfolder with the same lowercase name must also clash. A profile that excludes WAV must leave a WAV file out with "a WAV file, which the player does not play", and the same holds for WMA and MPEG. A tree past `maxFolders` must prune exactly as before.